Today `--explain` only takes individual files and judges them one at a time. Users want to point it at a directory and have every file under it judged, and to spread the work over several threads with `--jobs N`. The output has to stay identical whatever the thread count, so that results can be compared between runs.

Right now ScanMain, on Command::Explain, prepares the system root if `--root` was given and then calls Explain with just options.files. Explain's new signature takes a thread count as well, so this call site has to supply one. Options.jobs is 0 when the user gave no `--jobs`, which means one thread per processor. I resolve that here: options.jobs if it is nonzero, otherwise ProcessorCount() capped by kMaximumJobs with std::min. That needs <algorithm> and Jobs.h, where I expect ProcessorCount to live; I still need to check that. The cap matters on a machine that reports more processors than the parser would ever accept.

Explain then always receives a positive count and never has to interpret 0 itself. Explain also gains an exit status of 2 for an unreadable directory or name, and ScanMain passes that value straight back. Tests should pin down that output order is the same for `--jobs 1` and larger counts, and that `--jobs` without `--explain` is rejected.